The admin, select, file, grid and colour routes in the HTTP API are all bound to one shared placeholder in the router. Each route needs its own handler in the API layer, so each can later be filled in separately. Until then, clients should keep getting the same authenticated "not implemented yet" reply.

Right now the router sends "/api/admindelete", "/api/adminupdate", "/api/dbselect", the grid and colour routes, and the download/openfile/preview/dwnlist GETs to a private Later function. Later runs ApiAuth and then answers RespError with "not implemented yet". Because of that, none of these routes has a home in the api namespace, where the Db* handlers already live. I'll declare per-route handlers in the api handlers header and bind each route to its own. AdminUpdateApi and AdminDeleteApi go in this file next to DbDeleteApi, since they also edit rows. Grids and colours get their own new file. The select and file handlers are declared too but are defined elsewhere, which still needs a check.

Each handler for now copies Later's body: authenticate with ApiAuth, return the auth error if it fails, otherwise reply "not implemented yet". I keep the stubs behaving exactly like Later rather than partly filling them in, so clients see no difference. Once every route is rebound, Later can go. Tests should confirm that an unauthenticated request still gets the auth error, that an authenticated one gets "not implemented yet" on each route, and that every declared handler links.